An EMF drawing that contains one bad bitmap record is rejected as a whole today. This happens when the bitmap uses a compression libuemf does not recognise, or when its data is cut short. The decoder reports the file as corrupted and shows nothing. The system's own player skips such a record and draws everything else. We should do the same, so these files open with only the broken bitmap missing. Damage in any other kind of record must still be reported as corruption.

At present DecodeEmfBytes walks the records. It checks each one's length, then asks U_emf_record_safe about every type for which LibraryChecksRecord is true. Any refusal calls Fail with the "je poškozený" message, so a whole drawing is thrown away for one record. libuemf's check on the DIB-carrying records also looks at the bitmap: unknown compression or truncated pixel data makes it say no. Those are exactly the records the system's player quietly leaves out. So the fix belongs here, in how we react to that answer, not in the length check.

I plan to work out once whether the record is sound. A sound record is one libuemf does not check or one it accepts. We fail only when an unsound record is not a bitmap record. Bitmap records that are unsound are simply not added to records. They are the blits, SETDIBITSTODEVICE, STRETCHDIBITS, the mono and DIB pattern brushes, ALPHABLEND and TRANSPARENTBLT. The length test still runs first and still fails hard for any type. A record with a bad size leaves us unable to find the next record, so it cannot be skipped. EOF still ends the loop. One thing needs a look: if a skipped brush-creating record leaves a handle slot empty, later SELECTOBJECT records referring to it must not break the player.

Tests should pin down a few cases. An EMF with a STRETCHDIBITS whose bitmap is truncated should decode, and the surrounding shapes should be drawn. A corrupted non-bitmap record that libuemf checks should still raise the error. A bitmap record with an invalid length should still fail.